The table-driven tests in the process test file are laid out inconsistently with the project's formatting style. Trailing comments on some rows are padded to the wrong column, and one long output-formats row packs several fields onto a single line. Running the formatter over the file therefore produces churn. Bring these spots in line with the formatter's output, with no change in test behaviour.

In the BaseNameTemplates table, the trailing comments on the two "/" rows are aligned further right than the formatter wants. The formatter aligns consecutive trailing comments to one column, so the extra spaces differ from its output. In SourceRemovalAndFileTimes, the "skip" row's comment sits one column left of the comment on the next row, and the two should line up. In OutputFormatsRules, the row listing jpeg, png, tiff and webp puts the formats, the two booleans and the empty message on one line before the expected-outputs list wraps. Once a braced initializer breaks, the formatter puts each element on its own line. So I split that row so true, false and the empty string each stand alone, with the expected file names in their own braced list.

This is whitespace only. Every value, string and comment keeps its text, so the tests check exactly what they did before. Hand-tuning alignment any other way would just be undone by the next formatter run, so I match the formatter exactly rather than picking a layout I like. No new test is needed. The existing cases should keep passing unchanged, and running the formatter again should leave the file untouched.